When a test throws std::bad_alloc, the in-process runner treats it like any other escaped exception. It tries to build the usual panic report, and that report needs the memory that has just run out. The result is an ordinary failure, or a report that never gets written. Running out of memory should fail the test on its own, with a short note saying the test ran out of memory. This should hold even for should_panic tests.

Today call_test catches CheckFailure and other exceptions and formats a report through report_exception. That formatting allocates strings. For a bad_alloc this is the worst thing to do. run_one_test keeps only a bool `failed`, and its catch-all covers the case where writing the report itself throws. So an out-of-memory test ends up either as a plain failure with a broken report, or worse, as a pass for a should_panic test, because any failure counts as expected. My plan is to catch std::bad_alloc first in call_test, before the other handlers, and return a new Outcome::OutOfMemory without reporting anything. The outer catch in run_one_test also gets a bad_alloc branch, since reporting a different failure can run out of memory too. I replace the bool with the Outcome and pass it to decide. There, OutOfMemory returns TestFailedWithNote carrying isolation::out_of_memory_note before any should_panic logic. An allocation failure says nothing about the code under test. The note probably already exists for isolated children, so both modes say the same thing.

In the runner tests I add runs_out_of_memory, which throws std::bad_alloc, as the fifth entry of the multi-thread table. The test should pin the captured section text: "---- x::e_out_of_memory stdout ----" followed by "note: test ran out of memory". The summary becomes "1 passed; 4 failed;". The other tests' reports must stay with the tests that raised them.